When a run's log file name is already taken, the run writes to a numbered variant such as "run-2.log", with the number placed before the extension. Today the log-folder cleanup does not recognise these numbered files as the appender's own. So they are never counted toward the kept total and never removed, and they pile up without limit. Files that carry a run number should count and age out like any other log of the pattern. Names whose suffix is not a number, such as "run-x.log", must be left alone.

Today `prune` skips the current file and then keeps a candidate only when `fitsPattern(namePattern, name)` matches. A file that got "-2" inserted before its extension no longer fits the pattern wherever the pattern has literal text there. With "run_%d_app.log", "run_1_app-2.log" fails on the "_app" part, so it drops out of the candidates. I need one rule for where the run number goes, used both when a name is suffixed and when a suffix is stripped. Making that rule a single `suffixPosition` keeps the two sides in step. The position is the last dot of the file-name part, ignoring dots in folder names such as "logs.d", or the end of the name when there is no such dot. `withRunSuffix` inserts "-N" there. It is exposed because the code that picks a free name probably needs it, and that caller still needs a look. `hasConversion` likewise lets callers ask whether a pattern varies per run.

For matching I strip the suffix rather than widen the pattern matcher. `withoutRunSuffix` walks back over digits from that position and requires at least one digit. The digits must be preceded by a '-'. Otherwise it returns an empty string. A file is ours if either the raw name or the stripped name fits. Trying both matters because a pattern conversion may itself legitimately end in "-digits".

The test should pin several things. `withRunSuffix` puts the number before the extension and ignores a dot in a folder. With the literal-tail pattern, suffixed files count toward the limit and the oldest go. "run_1_app-x.log" is left alone, which also shows that a non-numeric tail is not a run suffix. The newest files are kept regardless of whether they carry a suffix.